When the transfers window saves its list, a folder record says nothing about how many of its entries are still unfinished. After a restart, a folder can therefore read as complete even though some of its entries were paused, failed, or never proven. A saved folder should record how many of the records below it are not complete. That way its face after a reload matches what it showed live. It should read "Complete" only when every entry is complete.

Right now both WriteTransferList and SerializeTransferList hand each job to Serialize. WriteTransferList passes only the parent position, and the writing branch of SerializeTransferList passes nothing at all. The record the header describes can already hold ParentTransferIndex, the complete flag and marks such as "EntriesLost". It has nothing that tells a folder how many of its saved entries are still open. The record's description now also names "UnfinishedEntries", written for a folder when the count is given, so both writers need to supply that count.

I'll add one local helper, CountUnfinishedEntries. It walks the jobs in order alongside the parent vector, and for each job that is not IsComplete() it increments the slot at that job's parent position. It skips any parent that is negative or past the end, so roots and stray indexes do nothing. WriteTransferList already has the parent vector, which ComputeParentTransferIndexes provides through its callers. The SerializeTransferList path is different: it writes from the member ParentTransferIndex, probably because it must not recompute indexes. There I build the vector from that member and keep passing nullptr for the parent pointer, so the member is what gets written as before. Both paths then pass &entries[i]. Computing the count at save time, from the same parent vector that goes into the file, keeps the count and the parent links consistent, so a reload doesn't have to trust the live tree.

The count covers direct children only, since each job adds to its immediate parent. I still need to check that the reading side uses the count the way the header comment describes. A test should save folders whose entries mix complete, paused, failed and unproven results in different orders, reload them, and check that each folder's face and IsComplete() match the live state.